The batch fuzz target that feeds data files through ReadDataFile and WriteReport carries its own logic for restoring a reused BatchInput to a fresh state. It also keeps a global that remembers how many nodes the previous input filled, and it defines its own fixed test clock. The prompt fuzz target and the report tests keep similar private copies. Any change to the model's tables or scalars then has to be mirrored in each copy, or stale data leaks from one fuzz input into the next. The fuzz target should instead rely on the shared, maintained way of clearing the input and the shared test clock, with the same behaviour as today.

Today the fuzz target keeps one static BatchInput and a file-level filledNodes counter. After each ReadDataFile it stores the clamped node count there. Before the next input, its Reset zeroes x, y, px and py up to filledNodes + 1 entries, and barForce up to BarCapacity(filledNodes) + 1. It then clears every nodeId slot, the model scalars, and the project name and option text lengths. It also declares a FixedClock that returns 9:07:03.00 on 5 October 2020, day of week 1. All of this duplicates what the model and the test support now offer in shared form. TrussModel gains a Clear that clamps nodeCount into [0, capacity] and zeroes exactly those entries. A shared testsupport FixedClock takes over from the private clock classes.

I'm relying on input.Clear() at the top of each run instead of keeping the side counter. This only works because Clear reads the model's own nodeCount. After a kNodeLimitExceeded read, the target already checks that nodeCount is 0, so Clear leaves later entries alone. I need to make sure ReadDataFile never writes node entries beyond the nodeCount it leaves behind. The old code had the same assumption, but it clamped the count right after reading, so I should confirm the two behave alike. BatchInput::Clear itself is not part of the model file I'm touching. It probably delegates to the model's Clear and also resets nodeId and the two text lengths. I must check that it really does, or a long project name from one input could carry into the next. I also need to check whether it clears all of nodeId, as Reset did.

There are two other options. I could keep a local Reset that calls the model's Clear, or keep filledNodes as a second guard. Both would leave two sources of truth, which is the drift I want to remove. RunTrussReport now takes the caller's BatchInput and clears it at start, so the program, the tests and the fuzzer all reset through one path. The <algorithm> include and the batch/clock.h include go, since std::fill and std::clamp and the local Clock subclass leave this file. testsupport/fixed_clock.h comes in its place. I must confirm that the shared FixedClock returns the same reading, including the hundredths, because CheckReport may compare the report header text.

For tests, I want a model filled to some node count, cleared, and then compared against a newly built one. That covers every table entry up to the old count, plus barForce, nodeId and the name lengths. I also want a cleared fresh model, which should touch only the first entry of x, y, px and py and the first two entries of barForce. Finally, running the fuzzer over a corpus should show no change in its report checks.